Stopping a chat database check does not always work. When the database lies unencrypted in the backup, it and its log are copied whole into the private folder without ever asking whether to go on, so a large copy cannot be stopped. SQLite's consistency check then runs as one long step that never hears a stop either. The check should end stopped, with its copy gone, promptly at any point. A failed plain copy should also say whether the backup could not be read or this computer could not write, a full disk among them.

Today openInPlace makes its private copy with std::filesystem::copy_file, first for the database and then for its log as the "-wal" file beside it. Each call copies the whole file in one go and m_keepGoing is never asked. Any failure comes back as one std::error_code, reported through failCopy as the computer's fault, and disk-full is judged from that code. A read error in the backup and a write error on this disk cannot be told apart. copy_file also writes straight to the final name, so a half-written copy can be left in place. openReadOut, the encrypted path, already does this properly. Its local lambda copyOut writes through AtomicFile, asks m_keepGoing at every piece that session.readEntry hands over, and sorts failures into stopped, damaged backup, or failing target.

The cleanest fix is to stop having two copy paths. I'll lift that lambda into a member, copyOut(name, source, path). Its input is a ChunkSource, a function that feeds pieces to a ChunkSink and returns whether it read everything. For the encrypted path the source wraps session.readEntry. For the plain path a static storedFile(path) opens the file with ContentFile, which reads without following a link, and reads it in 1 MiB pieces (kCopyPiece). It returns false on a read error and true at a clean end of file. This is better than bolting a progress loop onto copy_file, because the stop, the atomic commit and the split between damaged and disk-full then behave the same for both kinds of backup. The header takes ArchiveSession.h in place of its forward declarations, since it needs ChunkSink. One cost: with a shared copyOut, the damaged-backup message becomes one wording for both sources, "cannot be read whole". The session's own error text no longer appears in it, which still needs a look.

The second gap is in checkOpened. It installs sqlite3_progress_handler every kStepsBetweenQuestions steps and then runs PRAGMA quick_check(1). That pragma is one virtual-machine step in which the handler is never called, so a stop requested during it is ignored until it finishes. I'll put an SqlStopWatch in a scope around the statement. It is a thread that asks m_keepGoing while the check runs and presumably interrupts the connection when the answer is false. The scope ends before the existing !m_keepGoing() test, so an interrupted check is still reported through failCopy as "the check was stopped." and not as damage from an odd result string. The watch must be gone before that test runs.

This means keepGoing is now called from another thread. Callers must supply a thread-safe predicate, and the checkChatDatabase comment in the reader's header needs to say so, along with the fact that it checks every account's database. Test lambdas that record state must use atomics.

Edge cases: a stop during the copy returns "the copy was stopped." before any commit, so AtomicFile leaves nothing at the final name. A target that fails to open or write is reported with foundDiskFull(). A source read that fails while the target reports no error is backup damage. A zero-length file copies cleanly, since the first read returns 0. If m_copyFolder.make fails, it still fails through errno, and that part stays as it is.

Tests should pin down that a stop arriving only from a thread other than the checking one still ends the check as Unchecked. The error text should say "stopped" and the copy folder should end up empty. That is what shows the watch reaches SQLite's own check. The existing stop test keeps its claim that a copy was made and then removed, with copyMade now atomic. A benchmark that stops a check 0.2 s in, on a plain backup, shows how quickly the stop is honoured.